The statement-keeping code in the database layer, along with its tests and the benchmark, has drifted from the project's formatting style. Lines run long, trailing comments don't line up, and breaks fall in odd places, so every reformat brings unrelated noise into later reviews. Two comments also say less than the code does. One explains why kept statements are dropped when the connection changes. The other explains why a refused statement is forgotten. I want the files brought back to the house style and those comments made accurate, with no change in behaviour.

Almost all of this is layout. There is no blank line between the end of shapeOf and the comment on kMaxKept. The trailing comment on keptOn in Link doesn't line up with the one on kept above it. Lease's constructor splits its initializer list although it fits on one line. The conditional in exec that picks between run and runKept sits on one overlong line. The benchmark and test files have the same issues: a lambda indented under a dangling assignment, a chained arg call pushed far right, misaligned comments in Timed, and addOption and newRow calls broken awkwardly. I'll let the formatter's rules settle each case rather than hand-tune them, so the next automatic pass leaves these files alone.

Two comments in runKept need rewording, and that matters more than the layout. The first sits above the check that compares the driver's native handle with link.keptOn. It currently says a connection reopened "by other means than ours is a new one as well". That describes the situation, not the test. What the code actually checks is whether the client handle changed, and if it did, none of the kept statements are valid on it. The comment should say exactly that. The second is in the failure branch, where link.kept.remove(sql) runs unconditionally. The old comment implies the removal is tied to the refusal being the statement's own, such as an altered table. But the code drops the entry whatever the refusal was, so the comment should say it is prepared anew at the next run regardless. The table-altered case keeps its own explanation just below, next to the one-off rerun.

I'm deliberately not changing any logic here. That covers the handle comparison, the removal, kMaxKept, and the choice between run and runKept, whose condition stays values.isEmpty() || !keepStatements. Mixing a behaviour change into a reformat would make it hard to review.

Since nothing behaves differently, there is nothing new to test. The existing tests need to build and pass unchanged, including the data-driven aTableChangedUnderAKeptStatementIsReadAsItIsNow. The benchmark's fresh-statements option should still switch off keepStatements as before.